When an app runs under `tavero run`, its contacts pages can only see people from the simulated vCard folder: the profile's contacts folder, or <home>/Contacts by default. Someone testing a contacts-heavy app on a real Linux desktop has no way to let it read the address books they already keep in Evolution Data Server. They would like to choose where people come from when starting a run, without editing the device profile. The folder should stay the default. If the desktop's books are requested and aren't reachable, pages should simply be denied access.

Today the run command turns the device profile into a MediaProfile in mediaFor. With no --device it returns a default-constructed profile. Otherwise it returns whatever loadMediaProfile produced, or prints the error and gives up. The command line has no say in anything contacts-related. Location already has a switch of this kind: --location simulated|system sets systemLocation. Contacts should get the same shape, because that is what users of this command already know.

The media profile is gaining a contactsSource field (folder or system), and the profile reader accepts contacts.source. The media platform builds an EDS-backed book when the field says system. So the run command only has to let the flag override the profile. I'm making RunOptions::systemContacts an optional<bool> rather than a plain bool like systemLocation. A plain bool can't tell "not given" apart from "folder", and then the flag would always clobber the profile's contacts.source. With the optional, leaving the flag out keeps the profile's choice, and either explicit value overrides it.

That means mediaFor has to be restructured. It can no longer return early when there's no device profile, because a bare `--contacts system` without --device must still take effect. So it starts from a default MediaProfile, fills it from the profile file if there is one (keeping the same error path), and then applies the override. In parseRunOptions, --contacts takes a value. Anything other than folder or system is rejected with a message naming the bad value, followed by kUsage, mirroring the --location check. The usage text needs rewrapping to fit the new option. The options help should say that folder is the default (or the profile's contacts.source) and that without EDS on the session bus access is denied. I'm taking that denial behaviour from how the EDS book is described, and I should confirm it in that class.

Tests should pin four things. Omitting --contacts leaves a profile's "system" source intact. Passing --contacts folder overrides a profile's "system". Passing --contacts system works with no --device. A value like "cloud" fails parsing. The profile reader test should also check that contacts.source reads into contactsSource.